When an export body fails with an ordinary C++ exception, the host program receives the standard library's raw exception text, such as a bad_alloc or out_of_range message, in the last-error record and the log. That text is implementation-specific, often in English, and means nothing to users of this library. All internal failures should be reported the same way: code -1 and a message in this library's own wording, starting "Erro interno: ", with no C++ library text leaking through.

Today Protegido takes the command lock and runs the body. It then has three catch arms. The first is for the library's own exception: it records -2 with what() and logs it in the "---[...]---" form. The second catches std::exception and copies e.what() directly into DefineErro(-1, ...) and the log. The last is a catch-all that records the fixed "Erro interno". The std::exception arm is where the C++ runtime's text escapes to the caller. I want one path for every non-library exception, and I want it to be reusable, because other export boundaries probably catch exceptions by hand and should report them identically. Those still need a look.

I plan a noexcept function, RegistraErroInterno, that is called only from inside a catch block. It can rethrow the current exception to identify what kind of failure it was. It then writes code -1 and a message that starts "Erro interno: " followed by a description in the library's own words, never what(). Keeping the -2 arm for the library's own exception is deliberate, since that message is already ours. Collapsing the std::exception arm into catch (...) removes the duplication. I put the function outside the template so the message logic lives in one translation unit. It has to be noexcept and must not throw while logging, or the noexcept on Protegido would turn an exception into terminate. Calling it outside a catch would make the rethrow terminate, so the comment states the restriction. For int bodies, the return value for non-library failures stays as before: the fallthrough returns {}.

The implementation and any other catch sites still need updating. Tests should throw a std::bad_alloc, a std::out_of_range and a non-std value from a body. Each should leave code -1, a message beginning "Erro interno: " that does not contain what(), and a matching log line. The library's own exception should still produce -2 with its message unchanged.